Each removal-style game carries its own copy of the square-board helpers: neighbours, the 3×3 blast area, falling columns, the fall step, and the flip and rotate moves. These copies keep drifting apart. The base game window is also still built from a loose form name and game index, when it could be built from the game's registry row. I want the removal window and the game rules to run on one shared implementation of the board geometry. I also want game windows built from the registry entry, so a window's name and index can never disagree.

Right now RemovalWindow's constructor takes a std::string formName and an int gameIndex and passes them straight to shell::GameWindow. GameWindow is changing to take a const GameEntry&, reading entry.window for the form and entry.index for the index. So RemovalWindow's constructor, and its declaration in the header, have to take the entry too. Each concrete game that derives from RemovalWindow probably calls the old signature and will need a look. The hiscore and empty-code arguments stay as they are.

The board helpers in this window are the removal-specific ones. These are removal::FallStep, the unqualified FindFallingColumns, and FlipVertical, RotateLeft and RotateRight, which are passed to transform as plain function pointers. klevo's rules are moving onto a grid namespace whose functions take the side length explicitly, so I'll call those here too, with kSide passed for both dimensions where a width and a height are expected. I could leave a removal-specific wrapper layer in place, but that keeps the duplication I'm trying to remove. The permutations now need kSide, so they can't be bare function pointers anymore. transform still takes void(*)(Cells&), so I'll pass captureless lambdas. These convert implicitly and let me keep transform's signature. kSide has to be usable inside a lambda without capture, which holds because it's a constexpr in the anonymous namespace. The takeGap predicate and the 50 ms wait in FallAndRefill stay the same.

Edge cases come down to argument order. grid::FindFallingColumns takes fallRow, fallFlag, then the two dimensions, then the predicate. Since the board is square, mixing up rows and columns wouldn't show on this board, so a test should pin grid's behaviour on a non-square case separately. For this window, tests should check that a flip and each rotation give the same cell permutation as before, and that FallAndRefill leaves the board compacted the same way the old helpers did.